The test helpers and several sources don't follow the formatting style the project wants to hold to. Short function bodies sit on the same line as their signature, and single-statement `for` loops put their body on the loop line. The fake agent's interface-walk helper is the worst case: a dense block of one-line loops that is hard to scan against the MIB column order it has to reproduce. I want the code brought into line with that style without changing behaviour, so that running the formatter afterwards has nothing left to change.

In this test header, `FakeAgentPath` is written as a single line with its return on the signature line, while its neighbour `FakeAgentNoQueryPath` already uses the multi-line layout. `FakeAgent::InterfaceTable` queues the answers for a whole interface walk in MIB order, one statement per column or run of columns: index, descr, type, mtu, speed, physAddress, admin status, oper status, ticks, inOctets, columns 11 to 15, outOctets, columns 17 to 20, then the gauge and the ifSpecific object identifier. Each of those except the ifSpecific call is a `for` loop whose innermost body sits on the loop line. The style I'm applying puts short function bodies and single-statement loop bodies on their own lines. So the code itself is correct; only the layout needs fixing.

I'd rather run the formatter over the sources than hand-edit the cases I happen to notice. That way the result is whatever the tool produces, and a later run stays a no-op. The same pass reflows other files, including the MIB table builder's small helpers and column list and the view tests' aligned comments. I'll also pick up nearby hygiene. The MIB table source should include `<net/route.h>` instead of `<linux/route.h>`. The fake agent's `answerBytes` and `answerName` should get `[[maybe_unused]]`, probably to quiet unused-variable warnings. I still need to check that `<net/route.h>` provides what that file uses.

The main risk is meaning, not layout. `InterfaceTable` depends on call order, because the fake answers queries in the sequence they were queued. Every statement has to stay in the same order. The nested loops for columns 11 to 15 and 17 to 20 must keep their inner loop as the body of the outer one, not come apart. The trailing "admin status" and "oper status" comments should stay on the `Integer(1)` calls they describe. Putting braces around loops is not required, and I won't add them.

No new test is needed. The existing interface-walk and view tests should pass with no change to their expectations, since the queued answers and the walk order are the same. I'll also confirm that a fresh formatter run over these files reports no changes, and that the build no longer warns about the two unused fake-agent variables.